The recorder's real-time path needs tests that pin down every way it can lose audio, and each must be counted, reported and fail the run. A stall in the writer that the ring buffer can absorb must lose nothing. A longer stall, an IO block that overruns and makes the device skip cycles, and frames the platform drops must each show up in the lost-audio message with how much audio went missing. The recorder must also handle a start that waits for the targets' first audio, and a device whose cycles stop without reporting that it died.

The existing tests cover lost audio after the summary, silent recordings and early ends. An early end is either an interrupt or a device that reports its own loss. Nothing checks how much audio the recorder really records when the write side stalls, when the device overloads, or when the platform drops frames. There is also no case for a device whose IO cycles simply stop while its alive property ('livn') stays unchanged. A recorder that waits only for that property would hang, or end without saying the device was lost.

I want one table-driven test that runs each fault through the simulator and checks both the returned error and the summary's frame count. At 48 kHz with 512-frame cycles, the numbers can be worked out in advance. A 1000 ms stall at cycle 10 fits in the ring, so a 1.5 s run ends clean with 72000 frames. A 3000 ms stall fills the ring behind the stalled write during cycles 11 to 196. Cycles 197 to 291 then find it full, which is 95 cycles of 512 frames, about 1.01 s, and that is the figure the message must give. A 30 ms block at cycle 5 spans ceil(1440/512) = 3 cycles, so the device skips two of them: 0.02 s. A 15 ms overload plus 4800 dropped frames gives 0.01 s plus 0.10 s. The message must name both causes and a total of 0.11 s. Checking exact frame counts, not just the error, shows the loss is real and not only reported.

Those counts only come out exact if the simulator orders things carefully. Today it sets the writer's clock after a cycle's block has run and only then lets a stall that has ended catch up. So the cycle at which a stall ends sees a ring the writer has not yet drained, and the result depends on timing. I split that step in two. Before each cycle, the simulator advances the writer clock and, when a stall has ended, waits until the stall is gone and the writers are idle. After each cycle it only waits for the writers to go idle. That keeps the order fixed: catch up, then the block, then the writes it queued.

For the stopped-cycles ending, I extend the early-end loop to three endings. It still expects the 46 whole cycles before the end. It also expects the device-lost error for both the reported loss and the silent stop, and no stderr output from the recorder itself. After each run the stop has to be reset to forever so the next case is not affected. How the recorder notices that cycles stopped, probably by watching for cycle progress, still needs deciding in the recorder.

For a start that blocks until the targets first play (tapautostart), I add two cases to the silent-recording table, with a summary substring checked per case; an empty substring leaves the older cases alone. An interrupt during the wait must end with the targets-idle message and an empty summary of zero buffers and frames. A target that starts at 0.3 s must be recorded for the whole requested duration from then on: 5 buffers, 2400 frames. So the recording's clock must start when the start returns, not when the status display began. The status drawing's own start time then probably has no remaining use and can go.

The recorder must be reset between table cases, since each one builds its own simulated platform inside a scope.